When a user saves an export and types a name without its extension, the app adds the extension after the save panel closes. The panel therefore never asks about replacing an existing file with that full name, and the file is overwritten silently. The panel should ask before replacing the file that will actually be written.

Today choosePathToSave calls the static QFileDialog::getSaveFileName with the title, a start path and the joined name filters. The panel runs its overwrite check against exactly the name the user typed. Callers such as MidiMonitorExport then pass the result through withFileExtension. If the user types "support bundle" the panel checks that name, and the app writes "support bundle.zip" without asking. The fix is to let the panel know the suffix. I add a defaultSuffix to FilePanelRequest and build a QFileDialog by hand, with AcceptSave, AnyFile and setDefaultSuffix, so that the suffix is added before the replace question.

Keeping the caller-side withFileExtension does no harm. It also still covers names whose suffix only differs in case, such as "bundle.ZIP". Cancelling, or an empty selectedFiles list, still returns nullopt. Every save caller has to set the suffix: the MIDI monitor export ("csv") and, probably, the diagnostics bundle export ("zip"). The fake DialogService in the tests should record the suffix it receives so a test can assert "zip" is requested.